The job-file reader's loop mixes error handling, line counting and per-line parsing, which makes it hard to follow. It also frees each line's buffer before the words split from it are applied. Handling one line of text should be usable on its own, with the buffer kept alive until it is applied. Error returns and line numbers must not change.

Today `read_lines` starts `at.number` at 0 and bumps it once a line has been read. On `ferror` it frees the line and returns `errno`, or `EIO` when `errno` is 0. It returns 0 at end of file. Otherwise it cuts the line at `#`, splits it with `split_words`, frees the line, and only then calls `apply_line` and `free_words`. If the word list points into the line buffer rather than holding copies, and that still needs a look, those words are read after their memory is gone.

I will move the comment cut, split, apply and free of the words into a small helper that takes the raw text and a `JobLine`, so other callers can feed text through the same path. The loop then becomes a single `for` that starts at 1 and counts up. Each pass reads a line, works out the error once, applies the text only when there is a line and no error, and frees the buffer after the apply. It returns when the line is missing or an error is set. Tests should pin down three things. The first line is reported as number 1 and later lines count up from there. A read error still returns `errno`, or `EIO` when `errno` is 0, without applying that line. A clean end of file returns 0.